In the sample-world lock-step run, the fake clock can advance before the traffic reader has actually consumed an answer it was sent, whether a buffer or a parked reply. A live second then slips through while its lines are still queued behind the buffer's, so the clock runs ahead of the feed. The clock must wait until each whole answer has been received.

In lf_answerRequests, the answer lambda sends either the buffer lines or a box's parked lines to the reader's bound port via m.peer->sendLines and returns right away. The rest of the lock-step then proceeds as if the reader already had them. Segments of the buffer count as batches handed over, so a live second waiting on its own batch can be released by one of those segments while its real lines still sit behind the buffer's. The fake clock then drifts ahead of the feed, by as much as the whole wait of the start path.

My fix is to gate on the reader having taken the answer's end tag, not on the send. When sendLines reports success, I wait with lf_eventually and kLockStepWait until g_trafficReader.bufferReceived or parkedReceived is set, or until keepRunning() goes false so shutdown doesn't hang. If the send fails, I skip the wait, and port 0 still returns early. The reader side probably has to set those flags when it sees the end tag, and that needs a check. A test should show the clock does not pass a live second until the buffer has been fully received.